When the game's message box cannot be displayed, for example on Linux systems with neither zenity nor X core fonts, the message vanishes silently and the user never learns what went wrong. The box's title and text should still reach the user, written to the terminal along with the reason the box failed.

Right now `SdlPlatform::messageBox` turns the title and text into `std::string`s and calls `SDL_ShowSimpleMessageBox` with a null parent window, ignoring what it returns. Then it pumps events and flushes mouse motion, button and wheel events so that clicks made while the modal box was up are not replayed on the screens behind it. On desktops where SDL has no backend that can draw the box, the call fails, and whatever we were trying to report, often a fatal error, is simply lost.

I'll test the return value and, when it is nonzero, write to stderr with `std::fprintf`: a "vargo:" prefix, the `SDL_GetError()` text, then the title and the message. That means including `<cstdio>`. I use plain stderr, not SDL's logging, because it is the most direct channel left once the GUI has failed. The event pump and flush still run in either case, which does no harm. A test should force the message box to fail and check that stderr holds both the title and the text.